Contest definition files today describe bands, modes, points and categories. They cannot describe the entry rules a log checker needs: which power codes and watt limits apply per band, which categories carry which power letter or limit, which bands do not count on phone, what shape a received number must have, and when the contest runs. Definitions should be able to state these rules. A definition that lacks them must not keep the rules of the one read before it.

ContestDefinition holds fixed per-band arrays, the category list and a few optional strings. CfgApplyText empties CategoryList, ElogFormat and UploadUrl before it reads, and then CfgApplyLine looks each key up in its table. A key that is not in the table is dropped without a word. So a rule like "PowerCode=M;100" is lost. I want the struct to carry the rules: PowerCode, CategoryPowerCode, CategoryPower and RcvdNoShape as vectors, because each of these keys can appear more than once and every line adds a rule. PhoneExcludedBands becomes a per-band array, and ContestPeriod becomes an optional, since a contest has at most one. The rule types and their parsing belong with the rules code in contestrules.h, not in the key table. So the header includes it, and CfgApplyLine hands unknown keys to rules::ApplyRuleKey. CfgApplyText calls rules::ClearRules next to the other optional clears, and I update its comment to match.

Edge cases a test should pin down:
- A value that fails to parse adds nothing. Examples are a lower-case letter, four watt figures, bands written in reverse, a month of 13, or an hour of 24:00.
- Band words must match the key spellings exactly.
- A later PhoneExcludedBands line replaces the earlier one. A line naming something that is not a band changes nothing.
- A second CfgApplyText call leaves PowerCode empty, the excluded bands cleared and ContestPeriod unset.

The known-keys test lists also need the six new keys, and every shipped file should be checked for the rules it carries.